Each evaluation of an expression walks its tree again: every node costs a task pushed onto and popped off an explicit stack, and object literals need their own key stack. An expression compiled once from Python and evaluated many times pays that full walk on every call. I want the tree laid out once, when the expression is built, so that repeated evaluations run straight through it. The order in which operands, variable lookups, function calls, short circuits and errors happen must stay exactly as it is now. Evaluating a bare tree must keep working.

Today `Machine::run` starts at the root and calls `visit`. That follows leftmost operands directly and pushes `EvalTask` entries (Visit, Not, Or, And, Eq, Neq, Compare, Call, MakeArray, MakeObject, PushKey) for whatever runs later. `step` then pops them one by one. Object literals push each key onto a separate `KeyStack` just before the entry's value runs, and `make_object` pops keys and values in pairs. It merges with `insert_or_assign` whenever keys arrive out of order. All of this happens again on every evaluation, even though nothing in it depends on the data except whether `||` and `&&` skip their right operand.

That gives the fix. The sequence of steps is fixed by the tree's shape, so it can be computed once as a flat list of ops. Every operand comes before its operator, call arguments run first to last, array elements last to first, and object entries in descending key order. A single jump past the right operand of `||` and `&&` covers the one data-dependent branch. Running the list is then a loop over a program counter and the value stack, with one dispatch per node and no task traffic. I build the list without recursion, using an explicit stack of pending nodes, each with a stage counter and the position of a jump still to be aimed, because deep trees must not blow the native stack. For binary operators I push right and then left, so the left operand is laid out first. For calls I push arguments in reverse. For arrays and objects I push in container order, so the last element and the greatest key are laid out first. For `||` and `&&` I emit the jump after the left operand with no target, lay out the right operand, and then set the jump's target to the current length. In the run loop a taken jump sets `pc = op.count - 1`, because the loop increments it.

The key stack can go entirely. Entries are laid out in descending key order, so when `MakeObject` runs, the value of the smallest key is on top. I can walk the literal's entries in ascending order, read `values_[s - 1 - i]`, and always use `push_back_sorted`, since the literal's keys are unique and already ascending. The `MakeObject` op therefore refers to the `Exp::ExpObject` itself, and `make_object` checks all n values up front. Empty arrays, empty objects and calls with no arguments push nothing at their first stage and emit their op at the second. The `||` op leaves a truthy left value in place, borrowed or owned. The `&&` op replaces a falsy left value with false. Both match the old behaviour.

The program refers into the tree, so the tree must outlive it and not move. The header needs a new type holding `std::vector<Op>` with `Op` only forward-declared. Its constructors, destructor and move operations are therefore defined in this file. `eval_core` becomes a friend and takes the program. `eval(const Exp&, env)` stays, building a program on each call. A default-constructed program is empty and falls through to the existing "No value on stack after evaluation" error. Since `Op` and the program now live in `vintrel::interpreter` rather than `detail`, the namespaces in this file get split.

On the Python side, `PyExp` gains a program member. It has to be built only after `inner` sits in its final place in the object, and destroyed in `exp_dealloc`. `exp_eval` and `eval_with` then evaluate the stored program instead of the tree.

Tests should pin down the jump targets most of all. A short circuit nested inside an operand, an array element or a call argument must skip exactly its own right operand and nothing after it. The recording test can check call order for things like `(rec(0) || rec(1)) && (rec(0) && rec(2) || rec(3))`, arrays of short circuits, calls whose arguments short-circuit, and `!` wrapped around `||`. The existing order and error cases should keep passing unchanged.